After a track has been copied, the job waits for the background writer to empty its ring before moving on. It does this by checking the fill level on a fixed 10 ms timer. The wait should end as soon as the writer finishes, and it should not poll on a clock.

In CTrackCopyJob::Run, the drain loop runs while GetBufferFullRatio() is at or above 0.01. Each step shows 100%, then sleeps in 10 ms slices for up to 200 ms, stopping early once the ratio drops. After that it pumps messages and checks for cancel. The polling wakes the thread about twenty times per step for nothing, and it can still notice an empty ring up to 10 ms late. The writer already signals m_hFreeEvent whenever it frees an element, and WaitForFreeBuffer already sleeps on that event. A wait-until-empty built the same way, with the m_bFillerWaiting flag raised before each look, lets the drain wake as each element is written.

I keep the outer loop unchanged, so the 200 ms step still bounds the time between message pumps and cancel checks. The new call only replaces the inner sleep loop. If the ring has no elements or no event, the wait should simply report the current state without blocking. A test should pin three things: the wait returns FALSE while the writer is held with data still queued, it returns TRUE once the writer is released and every element has been written in order, and a zero timeout on an empty ring returns TRUE at once.